The command table for the fixed KR7 commands (Implementace, Info, StartFW, Reset) gives each command's one-byte payload as a bare hex literal inside the row. Nothing says that 0xE0, 0xE1, 0xEB and 0xEF are command bytes, or how they relate to the head of 0 that marks a caller-supplied carrier. Anyone reading or changing the table has to infer this. I want these bytes to have names next to the carrier marker, so the table reads as a list of commands and their wire bytes are documented in one place. Behaviour must not change.

Right now the file declares an anonymous enum with a uint8_t underlying type. It holds a single member, KR7_CALLER_PAYLOAD = 0, and the comment above it explains that a head of 0 marks a carrier whose payload, time-out and expected length come from the caller. The rows of KR7_COMMAND_ROWS then use that name for KR7_Povel_XX. The four fixed commands are written differently: their .Head fields are the literals 0xE0, 0xE1, 0xEB and 0xEF. So the one head that is a special marker has a name, and the real payload bytes do not.

The simplest fix is to extend the existing enum instead of adding a second mechanism. The enum already has the right underlying type and sits where a reader looks for the meaning of Head. I'll add one member per fixed command, named after the row it serves. I'll also widen the comment so it says these are the one-byte payloads of the fixed commands, while keeping the sentence about head 0. I considered separate constexpr variables or macros. Either would split related values across two styles for no benefit, and a macro would lose the uint8_t typing that the enum already gives.

The values have to stay exactly what they are now: 0xE0, 0xE1, 0xEB and 0xEF. The new members must also stay distinct from 0, because a zero head is what selects the caller-payload path. All four are nonzero and fit in a uint8_t, so the enum's fixed underlying type accepts them without narrowing. The longer names push the Implementace and Info rows past the line width. I'll rewrap those initialisers and keep every designated field and its value unchanged. .Overhead, .BytesPerByte, .CheckLength, .ExtraTimeout and .Decode stay exactly as they are.

Elsewhere, other places probably spell these bytes as literals too, such as a simulator or test fixtures that answer or check the head byte. That still needs a look. I won't rename anything outside this file unless it is obviously the same constant. The names live in an anonymous enum in this translation unit, so they are not visible outside it anyway. This file change goes alongside other work in the same set, in the ring-buffer helpers and in how the raw command slot copies query and answer bytes. This rename is independent of that work and should not touch it.

No behaviour changes, so no new test is strictly required for this part. The existing command tests should keep passing unchanged, because each fixed command must still send the same byte and decode the same way. If any test hard-codes the head bytes, it could later use names from a shared header. For now the check is simply that Implementace, Info, StartFW and Reset still round-trip against the simulator as they did before.